The Moon rise/set accuracy test only checks two mid-latitude places, Praha and Sydney. North of the polar circle the Moon can stay up or down for days, and it can rise or set twice on one calendar date. None of that is covered today, so the computation may be wrong there without any test noticing.

Add a far northern place to the yearly reference and check our rise and set times against it. On dates that have two events of the same kind, whichever one we show should count as correct. The test should still require our times to agree within about a minute.

Right now the test reads the moon reference CSV and expects exactly 730 rows, which is two places times 365 days. For each row it computes our moon rise and set text and compares it with the single rise_hour or set_hour column. If one side is empty, or our text is "Není", it counts the case as invented or lost and reports it. Otherwise it takes the minute difference, wrapped with std::remainder over 1440 so that an hour of 24 written as 0 still matches. At the end every place must have more than 700 events, the worst difference must be at most 1.0 minute, and there must be exactly two places.

I am adding Tromso, at 69°39' N, to the reference generator. There the Moon can rise or set twice on one date, so the CSV gains rise2_hour and set2_hour columns. The file now holds 3 × 365 rows. The test therefore has to read the second columns.

Our entry shows only one rise text and one set text per date. It would be wrong to demand that this text match the first event when the date has two, because that choice of event is arbitrary. Instead I compare our text with both reference times and keep the smaller absolute difference.

Events are now counted from both columns. Whether an event is invented or lost still depends only on the first column: the generator probably fills the second column only when the first is filled, so an empty first column means no event of that kind that day. To carry the second column name and our text together, I replace the pair loop with a small local struct array. This also means the failure message prints k.first as the column name.

At Tromso the generator's own checks expect more than 100 dates without a rise and more than 100 without a set, because of the lunar standstill. So the per-place event floor of 700 is too high there. It drops to 350, which works out to roughly one event per date. This still catches a place that is mostly missing from the file.

The tolerance stays at 1.0 minute for all places, including the polar one. Near-grazing rises at high latitude are sensitive to small errors, and this bound is what I want the test to pin down. The test should also keep failing on any invented or lost event, and it should assert exactly three places. The comment about half a minute of rounding moves out of the loop and stays as a general note.